The IParam code mixes naming styles for constants: MAX_TEXT_LEN, MAX_DISPLAY_LEN and the local HEX table in QuoteJSON use macro-style capitals, while the rest follows the project's k-prefixed convention. The names should be made consistent, with no change in behaviour, so the code reads uniformly.

Right now IParam declares its two size limits as static constexpr ints named in shouting caps, both 32. The implementation file uses MAX_DISPLAY_LEN as the cap passed to out.Set in both return paths of GetDisplay. QuoteJSON's escape table, used to write the two hex digits after \u00 for control characters below 0x20, is called HEX. These names look like preprocessor macros even though they are typed constants, which is the real inconsistency. I'll rename them to kMaxTextLen, kMaxDisplayLen and kHex, keeping the values and types as they are.

Renaming a public class member breaks any caller that spells IParam::MAX_TEXT_LEN or MAX_DISPLAY_LEN, so I still need to search the project for every use and update each one, including doc comments such as the one on GetDisplay. I won't add alias constants under the old names, since that would keep both spellings alive. No new test is needed beyond making sure everything still compiles and the existing display and JSON-quoting output stays the same.